The program class that wires up the shell does too much itself. It builds the start menu, its intro music, the adapter the main window uses to drive the menu, and the per-kind description texts. It also builds the rhythm exercise windows and places them in the work area. This assembly is hard to follow and hard to test apart from everything else. The start menu and the exercise windows should each be set up as a self-contained feature, like the setup pages already are, with no change in what the user sees.

Today the program class owns a StartMenuIntro, a raw TMenuDialog pointer, a nested StartMenuAdapter that implements IStartMenu over the dialog's model descriptions, and an array of ten description strings filled from language texts. It also has an AddRhythmWindow helper that places a rhythm window in the work area and plays it through the program's output. The anonymous helpers FormName and Slot exist only to serve this exercise and menu code. The cause is that these window kinds sit in the program class instead of having their own owner.

I am following the pattern SetupPagesFeature already sets. I will add a StartMenuFeature that owns the intro, the dialog and the adapter, and an ExerciseWindowsFeature that builds the exercise windows. Both take ShellServices, which keeps them out of the program's private state. That means ShellServices must carry the answer sound. IShellWindow must also expose ExerciseHost() and SetExerciseWindow so the feature can reach the main window without the concrete type; the main window already has SetExerciseWindow, so it only becomes an override. The member accessor StartMenu() can no longer be inline, because only the feature's forward declaration is visible in the header.

Ordering needs care. MakeServices now dereferences m_answerSound, so the answer sound must exist before the services are made. The destructor must reset m_startMenu where it used to reset the adapter and the intro, still after the main window and still before the intro player, since the intro plays through that player. A test should pin that the welcome line still reads and writes the first description, and that an empty description list still yields no welcome line and ignores writes. It should also check that each exercise kind's window lands in the work area under its form name.